Today, when a run belongs to a run group, its entry in the run history reads the same as a standalone run: only the feature, the domains and the source are shown. Users can't tell which parts belong together. Each such entry should also name the run group it belongs to.

runText builds a one-line description of a RunSummary. It has three parts: featureText(run.feature), then the named domains (trimmed past kNamed with a count suffix, or "（无域名）" if empty), then the source. The source is "导入自 History.dat" for History.dat imports, otherwise sourceText(run.source). run.group is never read, so a run that is part of a group looks independent. I append the group as one more trailing segment, "  运行组 " plus the name. It uses the same two-space separator as the other parts and is built only when run.group is non-empty, so ungrouped runs render exactly as before.

Putting the group at the end keeps the existing prefix stable. Anything that matches on the feature or domain part probably keeps working, though that still needs a check. I also need to confirm that RunSummary carries group and that callers fill it in.

A test should pin two things. An ungrouped run's text stays unchanged. A grouped run's text ends with the group label, including after a History.dat source and for the no-domain case.